When a teleport is requested while another one is still in progress on the field scene, the teleport logic runs again inside the running one. The nested transfer can corrupt or duplicate the map change and its screen transitions. A request made during a transfer should join the running transfer rather than start a second one.

ExecuteTeleport in TZetFieldScene returns early only when TeleportPending is false, when ZetgParty is missing, or when the party is Leaving. Once it passes that check, it closes the message window, reads the dark state and the erase transition, and carries out the transfer. That work probably pumps frames or runs events that can call ExecuteTeleport again. Because TeleportPending is still set, the inner call would begin a second, nested teleport midway through the first. I'll add a teleporting_ member to the class, initialised to false, and bail out of ExecuteTeleport when it is true. The outer run should then pick up whatever destination SetTeleport stored last, though I still need to check where TeleportPending gets cleared to confirm that.

The flag is set by a small RAII guard. Its destructor clears it on every return path and also if an exception propagates, so a path I miss cannot leave teleports locked out for good. A test should request a teleport from inside a running one and check two things: only one transfer and one transition pair happen, and a later teleport still works afterwards.